When an interpretation-text set holds odd rows, the aspect listing in the period windows lets them through wrongly. A row whose key column is NULL is treated as if the key were 0, so it matches as an "any" entry. A title or text stored as a blob has its raw bytes, NUL bytes included, shown as if they were text. The wanted outcome is that a row with a NULL key matches nothing, and that a NULL or blob title or text shows as empty. A stray byte or a half-filled row in a user's text set should never leak into a report.

CollectAspectTexts walks every record of the text table and compares Typ, Planeta1, Aspekt and Planeta2 through asInt. asInt turns NULL into 0, so a NULL Znameni2 or Dum2 passes the "0 means any" check and the row is listed. The title and text go out through asText, which for a blob gives its bytes. Once db::Value can mark a value read from a blob, the listing can tell bytes from text.

I check every key column with rec.isNull first and skip the row if any key is NULL. I don't reuse the 0-means-any reading for NULL, because a NULL key is missing data, not a wildcard. For the shown strings I add a small helper that returns "" for NULL or blob and otherwise strips any '\0' from toText. The filter module gets a matching TextColumn, and its tests change their expectations so the "nulls" row no longer passes.

The period-window test needs a way to insert arbitrary values, so its add lambda takes a db::Value for Znameni2 and for Vyklad. It adds a row with a NULL Znameni2 titled "null sign", and a row with Znameni2 0 whose Vyklad is a blob holding a NUL byte, titled "bytes". The test should pin down that the existing title list still holds exactly the "any sign" and "own sign" entries. It should also check that exactly one "bytes" entry appears in the collected entries and that its text is empty. Whether the database layer really binds Value::Blob as a blob probably still needs a look on the connection side.